Each save dialog in TForm2 (all data, selected files' raw data, grid CSV) builds its proposed file name itself as a prefix plus today's date in yyyyMMdd. The three copies could drift apart. We want the dated-name rule defined once and shared, so every export names files the same way.

Right now BtnSaveAllClick, BtnSaveODatClick and BtnSaveGridClick each set SaveDialog1.FileName by concatenating a prefix ("QX_", "SelQX_", "GridQX_") with QDate::currentDate() formatted as "yyyyMMdd". Each of those source files includes QDate only for that one expression. The duplication is harmless today, but if the date format changes, or another export is added, every copy has to be found and edited. I'll put a free function, datedFileName(prefix), next to applyDefaultExtension in the dialogs helper, because that is where the file-name helpers already live. A TForm2 member would be narrower, and it would tie a pure string rule to the form.

The three call sites then pass only their prefix, and their QDate includes go away. QDate moves into the helper's source. The format string must stay exactly "yyyyMMdd", because capital MM is month and lowercase mm would be copied as literal text. The header comment should give a concrete example. A test should check that a prefix comes back with eight digits matching today's date appended, and that the prefix itself is kept unchanged.